The next-alarm label shows dates and times without leading zeros (for example "Sunday 2025/3/30 8:05:00"), while the alarm lists and other displays zero-pad them. The label should use padded digits too, in the default settings and in every first-time date-order choice, so all displays look alike.

Today the default `na` in DisplayFormats is "dddd yyyy/m/d h:nn:ss". It uses single-letter month, day and hour tokens. The `al`, `sa` and `ot` defaults use "mm", "dd" and "hh". `frmFirstTimeSettings::formatsFor` builds `na` from its own kNext table, which has the same unpadded tokens for all four date orders. So the inconsistency lives in two places. I keep the full weekday name "dddd" in `na`, since that is the one deliberate difference from the lists, and switch only the digit tokens to their padded forms. The other option would be deriving `na` from the list format, but that would risk losing the long weekday name. Changing only the struct default would leave first-time setup writing the old format.

Tests that pin the old text need updating: the label and tray tooltip strings (now "Sunday 2025/03/30 08:05:00"), the first-time format expectations for each date order, and the settings round-trip of `na`, including the AM/PM variant. Formats already saved by users are probably kept as they are.